Several test sources no longer match the project's code formatting style, the one its automatic formatter applies. Running the formatter over them rewrites include order, indentation of access specifiers, comment alignment and over-long lines. That noise then turns up in unrelated changes and makes real edits harder to review. The input file tests should be brought into line with the style, along with the other test files that have drifted, so that formatting them again changes nothing. No test may change what it checks or how it behaves. The work is purely cosmetic.

The input file test file has drifted from the formatter's output in small ways. The header it tests, core/files/inputfile.h, sits in the middle of the project includes rather than first. `<cerrno>` is wedged between Qt headers. core/analysis/valuelists.h comes after the files headers. The `protected:` label in the nested ShortDevice class is indented like the class itself. Two trailing comments in ReadsBackWhatTheWriterWrote and AsIntoTheForm are off by a column or are padded to line up with neighbours the formatter no longer aligns them with. The UTF-16 case in HasReadableValue keeps two adjacent string literals on one line. The typed/reopened case table has uneven padding.

I'd rather take the formatter's output as it stands than tweak lines by hand to look nicer. Hand tweaks would just drift again on the next run, and the point is that formatting becomes a no-op. The formatter puts the tested header first, followed by a blank line, then system and Qt headers sorted, then project headers sorted. Putting the tested header first has a small side benefit: it shows that inputfile.h compiles on its own, without leaning on headers included before it.

The one spot I need to look at carefully is the byte literal in the UTF-16 case. It is written as two adjacent string literals, `"\xff\xfe"` and `"1\0\r\0\n\0"`. They must stay separate, because otherwise the `1` would be read as part of the `\xfe` hex escape. The explicit length of 8 also has to stay, since the data holds embedded nulls. The formatter only moves these pieces onto separate lines and keeps them as distinct literals, so the bytes are unchanged. The same holds for the full-width quote check in the result file test, where `"\x57"` is followed by `"b,c..."`. Multi-line wrapping of Japanese strings and ternaries changes only whitespace.

Other test files need the same treatment. In the picture test, a stray blank line before `<memory>` goes, and the size table's column padding changes. In the result file test, its own header moves first, printers.h moves to the end of the sorted project includes, and long expectations and case rows get wrapped. In the clearance/meter test, a blank line follows the gtest include, a brace initialiser and a one-line PrintTo get rewrapped, and `const float (&s)[3]` loses the space before the parenthesis. There may be more files the formatter touches, so I should run it across all the tests, not only these.

Nothing new needs testing, since behaviour must not move. What pins this down is that the existing suites build and pass exactly as before, with the same test names and parameters, and that running the formatter again afterwards leaves every file untouched.